In moveOntoClaimedName, the cleanup that removes our claimed placeholder after a failed rename sits in a single-use helper declared far from its only call. That makes the failure path hard to follow. The code should read straight through, with no change in behaviour.

Today moveOntoClaimedName defines a dropClaim lambda before the main check. The lambda re-stats `to` under toFolder with AT_SYMLINK_NOFOLLOW and unlinks it only if sameItem still matches `claimed`, passing AT_REMOVEDIR when `folder` is set. It is called exactly once, right after the rename fails and errno is saved in `error`. The lambda also declares its own `struct stat now`, while a separate outer `now` follows just after it. Two variables with the same name sit a few lines apart and do different jobs, which is confusing. I'll inline the check at the call site and reuse the outer `now`. That is fine because the following EEXIST/ENOTEMPTY branch runs fstatat into `now` again before reading it. I'm not keeping the helper, because one call doesn't justify the indirection.

The order has to stay the same: save errno first, then do the conditional unlink, then run the rclone-style ENOENT check. Existing tests should still pass. The important cases are a failed rename that removes the claim only while it is still our item, and a replaced entry that is left alone.